Only the side-by-side loops in the ring buffer get an AVX2 build today. The settled read path and the stereo processor's per-chunk loop still run baseline x86-64 code, even on AVX2 machines. Those hot paths should get the same AVX2 dispatch, with unchanged arithmetic results.

Right now the BRACKWIND_CLONES macro is defined locally, partway down the ring buffer source. It expands to target_clones("avx2", "default") only on x86-64 GCC and to nothing elsewhere. Because it is private to that file and defined after readSettled, neither readSettled nor StereoMoorer::processChunk in the other source can use it. I want both hot loops cloned as well, so the macro has to move into a shared header, which I'm calling Dispatch.h. Both sources will include it, and the local definition goes away. Copying the macro into each file would risk the conditions drifting apart, so one header it is.

The macro's comment promises that both builds do the same IEEE operations with no fused multiply-add. That guarantee carries over to the new clones. readSettled does a fraction/keep blend, so I should probably check that the AVX2 clone is not contracting it into FMA under the project's flags. On clang, non-x86 targets, or non-GNU compilers the macro stays empty, so those builds don't change. A test should run processChunk and readSettled on fixed input and require bit-identical output against the baseline build. If the test machine has AVX2, it can also force the default clone and compare.